The print request check does its own parsing of query parameters, separate from how the rest of the program reads query items. Print requests should be read the same shared way, so that missing, repeated or out-of-range parameters are refused consistently, and each refusal names the first faulty parameter.

Today CheckPrintRequest walks all items against a local KeyNames table. It refuses a repeated or missing key before it looks at any value. Only then does it read each value with its own SmallNumber helper, which accepts up to four plain digits, and it checks ranges by hand. Number parsing and "exactly once" logic probably also live in the shared query-parameter code, so this file keeps a private copy. I will include QueryParameters.h and take the shared item-list type. I will read each parameter with SingleNumberParameter (pp 1–4, level 0–3, colcount 4–16, insidetablewidth 2–16), and read possiblebinmasks with SingleParameter. Each call passes its refusal reason straight through.

Checking one parameter at a time changes behaviour, so the header comment must say the checks run in that order. A bad pp is now reported before a repeated possiblebinmasks is. The shared helper's range cannot exclude pp 3, so that case needs its own refusal. The width lower bound moves into the helper, so the divisibility message loses "and be at least 2". The exact wording of the helper's messages still needs a look. Callers should compile unchanged if the new type is the same list of string pairs, but I will check that. Tests should cover pp 3, width 1, a width that does not divide colcount, a missing possiblebinmasks, and a repeated key, and should confirm that the earliest faulty parameter is reported.